Where several curved tracks follow one another in the plan, the subdivided line shows a kink at every joint between them. Each curved track bends as if its neighbour were straight, so two curved tracks leave their shared point in different directions, and a long bend drawn as a chain of tracks comes out as a row of bumps. Such a chain should come out as one smooth bend, with both tracks leaving each joint the same way. A curve should also never turn past the direction it leaves in, and never run back along its own chord.

Today `ChooseNeighbourEnd` returns only the far end of the neighbour that best continues c straight through `at`. `SubdivideBetween` then takes two such points and makes the curve leave each end away from them. That is the right tangent when the neighbour is straight. When the neighbour is itself curved, though, the line from its far end to the joint is its chord, not its direction at the joint. Both tracks of a bend therefore meet at an angle. The cause is that the curve knows nothing about the neighbour except one point.

So I want the chooser to report whether the chosen neighbour is curved, together with its far end. A small `TCurveNeighbour` struct holding `Far` and `Curved` does that, and `SubdivideBetween` takes two of them. Where the neighbour is curved, the end direction comes from the circle through the neighbour's far end, the joint and c's other end. Both tracks fit the same three-point circle at the joint, so they share the tangent there. In a chain I use circular-arc handle lengths. Between non-curved neighbours I keep the existing 100 * sqrt(Length) / 21 m handles. Where the two end directions meet at a corner ahead of both ends, I clamp each handle so it does not reach past that corner. Between non-curved neighbours, a handle of up to half the chord is kept. The curve must never double back along its chord. With no far end, or when c is not curved, the cut points stay on the chord.

Callers have to follow. The display cache stores the two neighbours as this struct. The export must bend curved tracks before any neighbour is split, because a curved neighbour's first piece gives a different direction than its whole track. Tests should check several things:
- A chain of equal turns made with the `Walk` helper has matching tangents at each joint and traces a circle.
- Handles stop at the corner.
- A missing far end falls back to the chord.